The tile that shows an employee's planned and taught hours beside the plan reads its figures as whole hours. The plan's own counting keeps them in thousandths of an hour, so the tile disagrees with the plan. It should show the hours the plan actually counts.

The plan's counting holds the employment's figures in thousandths of an hour. In the new test, 100 taught hours in October sit in the monthly figures as 100000. After BeregnMedarbejderTal, the tile is expected to show 108, 6 and 36 planned hours from the week's SumTalTab values. The tile instead seems to treat PlanMedTal as plain hours, so real figures come out a thousand times too large. I would rather have the tile convert from thousandths than change how the plan stores these figures. Other readers of PlanMedTal probably depend on the thousandths, though that still needs a look.

Once the tile reads thousandths, tests that write PlanMedTal by hand must write thousandths too, or their expected text stops matching. In FoelgerMedarbejderenPaaPlanensCursor, anne's and bo's slot 8 become 12000 and 30000 and bo's slot 12 becomes 4000. That keeps the two employees distinguishable as the plan's cursor moves. The shared fixture and FoelgerAktuelMedarbejderOgMaling are scaled the same way. A new test should fix the path from the plan's own counting to the tile's plan, taught and difference columns, including negative differences.